The tree screen tests check behaviour such as saving the profile and fading out, but nothing shows or checks how the whole screen looks to a player. Day and night scenes, the sky, the decorated tree and the shop panel can all break visually without any test noticing. I'd like a test that dresses the tree with several kinds of decorations, renders the finished screen at a day level and a night level, checks that the sky and the tree come out distinct, and saves a picture of each to the build's preview folder so people can look at them.

The tree screen tests today drive `screen` through `frame(x, y, click)` helpers and assert on state such as `wynik` and `dFade`. None of them looks at pixels. I want a rendered check that exercises the real draw path: decorate the tree, switch `profile.level` between a day value and a night value, call `screen.prepare()`, then run update/draw/flip for enough frames that the fade-in and the panel slide finish. I can confirm that by asserting `screen.per` reaches 1.0. After that I sample a sky pixel and a pixel on the tree, require them to differ, and save a screenshot named for day or night. I'll use 4 and 5 as the levels. Whether those are really day and night depends on how the screen maps levels to scenes, so I need to check that.

To decorate, I loop over `catalogue.kategorie` and skip tab ids 4 and 5. Those are probably not hangable decorations, which is an assumption worth confirming. From each remaining tab I take up to two products with `pickProduct`. I reset `starCount` to 1000 each time so the purchase can't fail, and click at a rotating set of points on the tree, nudged per product so items don't stack. `ASSERT_GE(profile.tree.size(), 5u)` guards that the placements actually took.

Rendering has side effects. I enable `platform::SetAlwaysRender` for the capture and turn it off at the end. I wrap each frame's stdout in gtest capture so it stays quiet. I create `GLIMMERFIR_PREVIEW_DIR` with std::filesystem first. That macro and `ScreenPixel`/`SaveScreenshot` need to exist in the platform layer and the build, which probably means changes elsewhere. `SCOPED_TRACE` labels failures with the picture's name.